Nothing can reverse an edit run: once Execute rewrites the listed files, the previous contents are gone. Users want a way to undo the last edit run from the File menu, so that a wrong Find/With or mode choice does not cost them their files.

Today modePass takes the whole EditHost, reading the List1 items and ticks from it and writing the "Performing: " captions into Label3 through it. EditHost bundles everything EditRun touches: inputs, the file rows and the display. To add an undo that keeps a journal and enables or disables an undo entry, I want EditRun to depend on narrower pieces: EditInputs, FileRows and EditDisplay. modePass only reads inputs and shows a caption, so I give it a const EditInputs and a std::function for the caption rather than the full display. That keeps it testable with a plain lambda. It also means this header forward-declares EditInputs instead of EditHost and needs <functional>.

The behaviour must not move. The caption sequence stays the same, with each item's text and then "...". Items at or past EditMode::Count stay out of the result. A test should capture the captions through the callback and check the returned ticked modes in list order. Form1 and the bench host then have to provide all three interfaces.